Some HTML pages still freeze the file preview, even though they have no long paragraph and few table cells. A typical case is an old page whose body sits inside one layout table, or a table with a few hundred rows of long text. The view lays out all of a table's cell text at once, so these pages stall it. Such pages should fall back to plain text, while ordinary layout-table pages still render as HTML.

Today Make calls setHtml and then checks two things: HasLongParagraph and whether TableCells exceeds MaxHtmlTableCells. Only if one of them trips does it replace the document with its plain text. Neither check measures how much text lives inside the tables. A table with few cells can still hold tens of thousands of characters, and the view lays out a table's cells together rather than a part at a time the way it does the rest of a page. The cost therefore grows with table text, roughly a millisecond per 600 to 1,000 characters, and a nested table costs more.

I'll add TableText. It walks the frame tree recursively and counts the depth of QTextTable frames. It adds each block's length only when the block sits inside at least one table, and doubles that weight for every enclosing table beyond the first. Like TableCells, it saturates one past MaxHtmlTableText (65536) and stops iterating there. The per-block length and each doubling are capped too, so deep nesting cannot overflow.

Tests should pin down three cases. A page of about 50,000 characters inside one layout table stays a table. A table of 200 rows of about 1,000 characters becomes text. About 40,000 characters nested one table deep becomes text, because doubling puts it past the bound.